The benchmarks, the tests and the command-line check tools each set up fake plot services their own way. Benchmarks use a bench-only helper that bundles a temporary directory with the fakes. Tests use a separate test "world". One tool wires the log, file IO, streaming client, UI, primitives and server-object lists by hand. These copies can drift apart. A benchmark that needs only a scratch directory, or only fakes, still has to take both. I want one shared set of fake plot services that every harness uses, with temporary directories held on their own.

In this benchmark the file-backed CSC average setup lives in a `Files` struct that holds a `BenchPlotWorld world`. The constructor writes `channel.qcs`, `events.qev` and `subset.qev` through `world.dir`. The numpy baseline writes `average.py` and reads back `numpy_means.f64` from that same directory. `BM_FileCscAverageHour` builds its `DisplayPlotCscAverageFile` from `world.Services()`. So one object serves two jobs here: it owns the scratch files and it supplies the fake services the plot runs against.

That bundling is the problem across the suite. The bench helper duplicates what the test world already gives. One tool repeats the whole list of fakes inline: `RecordingUiServices`, `LogFile`, `KorFileIO`, `CountingStreamingClient`, `RecordingPrimitives`, `ServerObjectLists`. The raster benchmark needs a real `PlotOpenGl` instead of recording primitives, so the helper grew a constructor argument just for that. The peth benchmark already has its own `TempDir` in its `Files`, yet it still builds a `BenchPlotWorld` only for `Services()`.

My plan is a shared `KorTest::PlotFakes` under `support/plots`. It exposes the individual fakes as members (`log`, `fileIO`, `streams`, `ui`, `serverObjects`) plus a `Services()` that packs them into a `PlotServices`. Scratch files keep using `KorTest::TempDir`. I could instead keep `BenchPlotWorld` as a thin subclass or wrapper over the new fakes, but that keeps the coupling I want to remove. The raster case is clearer when it builds `PlotServices` by hand from the fakes' members and its own `gl` than when it relies on a special constructor. I also expect the old test world to give way to the same fakes, and the tools that used its `ui` to reach it as `fakes.ui`.

For this file, `Files` gets two members, `KorTest::TempDir dir` and `KorTest::PlotFakes fakes`, and every `world.dir` becomes `dir`. I keep the fakes inside `Files` rather than making them local to the benchmark as the peth bench does. That way this benchmark keeps the same lifetime it had, with the fakes living as long as the shared `Files`. Members are built before the constructor body runs, so `dir.file(...)` is valid there even though the members are declared below the constructor. They are destroyed in reverse order, so the fakes go before the directory. That is probably harmless, since the plot is a local in the benchmark function and closes its sources before `Files` is torn down.

Beyond this file, I need to update the walk benchmark. It inherited from `BenchPlotWorld` and reached `world.fileIO` directly, so it now holds its own `dir` and `fakes` and calls `fakes.fileIO`. The raster and peth benches, the two check tools and the build files also change. Afterwards I should search for any remaining include of `BenchPlotWorld.h` or use of `PlotTestWorld` before deleting them.

As for checks, behaviour should not move. The benchmark should still open `channel.qcs` with the same pre- and post-trigger window, time `events.qev`, and compare `CopyMeans()` on `subset.qev` against the numpy means. If the numbers or the skip-with-error paths change, the wiring is wrong. The check tools should still exit cleanly and report "Text File Writing Complete" through the fake UI.